When a view-only user enters a corporation name, the name is still written into the installation's HeadM table, so a login that should change nothing alters the shared data. The entered name should apply to that session only. The next program start, before its login, must still bring the program folder up to date as it always does.

Right now CorporationNameController::ok validates the typed name, calls ReadInstallation, runs an UPDATE on "main"."HeadM" setting 法人名, and then stores the normalized name in session_.corporationName. It does not check session_.restricted, so a view-only session overwrites the installation's name. The smallest fix is to skip the UPDATE when the session is restricted and still set corporationName, so the screen shows what was typed. I'd rather not refuse the dialog outright, because the session still needs a name to work with.

There is one catch. restricted is session state, and it may still be true when the next start runs on the same session. Probably nothing clears it before startupBegin, and OpenProgramFolder should run with the program's own rights. So startupBegin should reset restricted to false first and leave it to the login to decide. The test sets up a view-only session and enters a name with a full-width space and 〜. It checks that the session holds the normalized form 社会福祉法人あおば会～, that HeadM's 法人名 is unchanged, and that restricted is false after startupBegin.